When a file name or a Content-Type name contains a double quote, the header we write puts it straight inside the quoted parameter. The quote then ends the parameter early and makes the Content-Type or Content-Disposition field come out wrong. Such names should survive a round trip through the written header, with their embedded quotes intact.

Today composeContentType writes name="..." and setDispositionAndFilename writes filename="..." by wrapping the raw text in quotes with append3. A double quote inside nameText or the file name therefore closes the quoted string. A reader then sees a truncated value followed by stray text. Email2::setDisposition and appendParam build their values the same way, so all of these should go through one shared helper in MimeHeader that opens the quote, puts a backslash before each embedded quote, and closes it. I'll keep the separator handling as it is: the trailing ';' after name, and no trailing ';' after filename.

The header writer that splits parameters at ';' also has to understand backslash-escaped quotes. Otherwise it flips its inQuotes state on an escaped quote and splits in the wrong place. It should unescape the quoted text before encoding, and a Q encoded word's bare quote should become =22 so that re-quoting stays valid. Tests should check that a name like a"b.txt renders in both headers and that a parser reads it back as a"b.txt, along with a non-ASCII name containing a quote.